Each combo's neutral item, the "let everything through" value, is written down more than once. It sits in the filter value's defaults and again in the early-rejection table, next to each combo's byte offset. If one copy changes without the other, the early test quietly treats a non-neutral choice as neutral, or the reverse. I want one authoritative list of the combos, each with its control name and neutral item, that everything else derives from. I also want to be able to find a combo by that name, since the name doubles as its command-line key.

Right now the early test's byte table is built from ComboTest entries. Each entry pairs a member pointer with a hand-written neutral value and an offset: TSupport 4, TStandard 3, TAspectRatio 9, TSound 5, TColor 3, TAVendre 3, TMPAA 10, TZone 7. EarlyTest's constructor pushes a byte check only when the filter's value differs from that neutral. The BrowseFilters member initialisers repeat exactly those numbers, so the same fact lives in two places with nothing tying them together.

The plan is to put a single FilterCombos table in the header, holding name, member (or DVD slot) and neutral. BrowseFilters gets a constexpr constructor that takes its defaults from that table. Here, the byte table then only needs the member pointer and the offset, in a smaller ByteTest struct. The neutral value comes from a constexpr default-constructed BrowseFilters, read through the same member pointer. I prefer that to searching FilterCombos for each entry: the default object already means "every control neutral", which is where NeutralFilters starts too, and the comparison stays a plain member read. This depends on the constructor being constexpr and visible here, which the header declaration suggests. The genre combo and the DVD language combos are not in the byte table, and NameSelections keeps its -1 test, so neither is touched. Since the numbers are unchanged, the early test should behave as before.

For lookup by name, I add a linear scan over FilterCombos that compares a string_view with each entry's name and returns null when nothing matches. The table is short, so nothing cleverer is needed. A test should assign a distinct mark to every combo through the table, then check that no member is missed and none is reached twice. It should also check that looking up each entry's name returns that same entry, so no two entries share a name.